The `serve` command only accepts Basic credentials from an htpasswd file, optionally limited by a local policy. Operators who run a separate token service need the registry to accept that service's bearer tokens instead. They also need command-line options to give it the service's public key, realm, service name and issuer.

Today `add_serve` wires up `--htpasswd`, `--policy`, `--read-only` and `--insecure` into `ServeOptions`, and `run_serve` acts on those. Nothing on the command line reaches a token verifier, so even with token checking available in the server the operator cannot switch it on. I am adding four options: `--token-key`, `--token-realm`, `--token-service` and `--token-issuer`. They fill the `TokenSettings` that `ServeOptions` now carries. The key is what turns tokens on, because `run_serve` loads the verifier only when `tokens.key` is non-empty. The help text says that the key is a PEM public key, RSA or P-256.

I keep these as separate flags rather than folding them into the policy TOML. Tokens are a different credential source, and a server that takes tokens takes no other credentials. Realm and service end up in the `Bearer` challenge, and the issuer and service are what tokens must name.

The help text should be plain about which settings are needed alongside the key. I still need to check what `TokenVerifier::load` does with an empty realm or service.

Tests should pin down three things:
- Each flag lands in the right `tokens` field.
- A missing key leaves `ctx.tokens` null, so Basic auth behaves as before.
- A bad key file makes `serve` fail at startup.